The plug-in reports exactly one program, but that program's name is empty, so hosts list it as a blank preset and a VST3 validator fails it. The one program should carry a real name so that hosts show a labelled preset and validation passes.

Today the processor reports getNumPrograms as 1 and getCurrentProgram as 0, but getProgramName returns an empty string for any index. A host takes that single program as a preset, so it shows a nameless entry, and a VST3 validator rejects a preset without a name. The smallest fix is to return a fixed name, "Default". Adding a real program list or making the name editable would be more than the plug-in needs, so changeProgramName stays a no-op. The processor test that expects an empty name has to expect "Default" now, and a hosted VST3 test probably ought to check what the host sees of the program.

While I'm in the header, I also want to tighten the comment on handlePendingDisplaySwitchOff. A block without channels is noted for each of the two displays that is registered while that block is processed. Registering or detaching a display drops whatever was noted for the display it replaces. I'll reword the comment to say this, without changing the declaration.